Several music-related sources, including the music time tests, are not laid out the way the project's formatter would lay them out. Some lines are broken early although they fit, others are packed in a way the formatter would split. Running the formatter over these files therefore rewrites them, which makes any format check noisy and clutters real reviews with whitespace churn. The files should match formatter output exactly, with no change to behaviour or to what the tests check.

The table rows in the music time tests are hand-wrapped. The bass_integral row in FollowLinesAddTheFeatureAtDemoTimeToTheKeys is split over two lines although it fits on one, probably within the project's column limit. In WhatCannotBeFollowedIsRefusedWithItsReason, two rows keep the pointer and the word list on one line and only the message on the next, a mix the formatter does not produce; once a braced row has to wrap, it puts each element on its own line. The same kind of drift appears in the report code's fprintf call, its std::copy call and its closing stream expression, and in the signature of MusicTime::follow, so these get reformatted together rather than one file at a time.

I accept the formatter's layout as it is, rather than reordering rows or shortening messages to get a neater result. That would change test content, and the point is that formatter output becomes the reference. Nothing semantic may move: every word vector, time, expected value and expected error string stays byte-for-byte identical, including the escaped quotes in the messages. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.